Today every connection to a Postgres index asks the RDKit cartridge for its version as soon as it opens or reconnects. That loads the cartridge into the server session, so searches by name or number wait on it although they never use it. Only structure searches should pay that cost, and they should still learn whether the cartridge's RDKit release agrees with ours.

Right now `Open` and the reconnect path in `BeginRead` both call `CartridgeAgrees` and store the answer in a plain `bool cartridgeAgrees_`. That query runs `rdkit_toolkit_version()`, which makes the server load the cartridge even when no substructure or similarity search ever follows. I want the question asked lazily. `cartridgeAgrees_` becomes a `std::optional<bool>`. A small `CartridgeNarrows()` member fills it on first use and returns it. `SubstructureCandidates` and `SimilarCandidates` go through that member. On reconnect, `BeginRead` only resets the optional, so the next structure search asks the fresh session, which matters if the cartridge was upgraded meanwhile.

In `SimilarCandidates` I put the threshold test first, so a low threshold never touches the cartridge. Since the check may now run inside the read transaction, a failing call would probably abort it. So `CartridgeAgrees` checks `to_regprocedure` first rather than catching the error, and it still returns false for an old cartridge. Tests should pin down two things: a name-only search issues no cartridge query, and a reconnect forces a re-check.